The new gems list needs two operations the repository cannot do safely today. First, deleting a gem leaves its shortcut row behind, and nothing stops the deletion of a gem whose shortcut still has a key assigned. Second, pinning can only be toggled, with no cap on how many gems are pinned. Deletion should refuse gems with an assigned key and otherwise clean up fully. Pinning should set an explicit state and respect a limit, so concurrent actions cannot overshoot it.

Right now `remove` deletes only the `gem` row and logs, and its declaration says the shortcut row stays. `togglePin` flips `is_pinned` with a single UPDATE. The list view needs a delete that also clears `gem_shortcut`. That delete must refuse, and report the refusal, when the shortcut row carries a non-null `shortcut_key`. The view also needs a pin setter that enforces the shared pin limit the UI asserts between gems and bookmarks. I could check the key or the pin count in the view model and then call `remove` or `togglePin`. But the row could change between the check and the write, so I do the check and the writes inside one `dbQueue_->write` closure and return a bool. A toggle is also the wrong shape: a repeated click must not unpin by accident, so the new method takes the target state.

Edge cases: a gem already gone counts as removed, because the count is zero and the deletes touch nothing. When pinning, the count excludes the gem itself, so re-pinning an already-pinned gem at the limit still succeeds. Unpinning never checks the limit. A missing id with `pinned` true can still be refused if the limit is reached. I log whenever the delete is not refused, even when there was no row to delete. Tests should cover three things: a keyed shortcut blocks deletion and leaves both rows, an unkeyed one removes both rows, and pinning at exactly `limit` other pinned gems returns false and writes nothing.